Deleting a folder tree can reach something outside it. After the deletion reads a subfolder's status, another process may swap a different folder into that name before it is opened. The deletion then empties that other folder. Likewise, once a folder has been emptied, an empty folder from elsewhere can take its name and get removed in its place.

A folder that is no longer the one whose status was read should be left whole and reported as a failure.

Callers of the path-based removal should also be able to pass the identity they read earlier, as they already can for the entry-based call.

In removeLevel, a folder entry is handled like this today. It is refused if its st_dev differs from the remover's device_. Otherwise it is opened with FolderHandle::openChildAt, and the opened handle is checked only against device_ and mount_. Nothing ties the folder that gets opened to the inode that entryStatus returned. A rename exchange within the same file system passes every one of these checks, and removeContents then empties the wrong folder.

After emptying, the handle is closed and removeEntry is called on the name with no further look. So an empty folder that has taken the name is removed instead of the one just emptied.

My fix is to compare the opened handle's device and inode with the st just read, and to fail on a mismatch. The same FolderHandle now stays open past removeContents. Just before removeEntry, I stat the name again and fail if it now holds anything other than folder.device()/folder.inode(). If that second status read itself fails, I let removeEntry go ahead, since it already tolerates ENOENT.

I do the identity check in the caller, not inside the open, because the open has to go through a new openFolder member of RemovalCalls. Tests can then perform the exchange exactly between the status read and the open. The hook's contract is the plain open, so the comparison has to live here.

RemoveFileOrFolder also gains an optional expected identity, which it passes on to removeLevel. This matches RemoveEntryAt, and the header comment moves to cover both calls.

Tests should exchange top/junk with an outside folder inside the openFolder hook, and check the following:
- the outside folder's files all survive under junk's name;
- the call returns true;
- ArretUrg ends up equal to stoppable.
They should cover the folder given directly, a folder nested inside the one given, and the entry-based call with an expected identity. A second test swaps an empty folder in after the last file is removed and checks that it stays.